A few table-driven tests in this test file do not match how the rest of the file lays out its case tables. Two tables end with a trailing comma before the closing brace, which holds them in a one-entry-per-line layout. The integer-reading test loops directly over a braced list whose first element has to be written as an explicit std::pair so the list's type can be deduced, which reads awkwardly. I want these tables tidied into one consistent, readable style that the formatter leaves alone, with every case and expected value exactly as it is.

The command-line test and the ReadString test each build a vector or array of cases, and the last entry is followed by a trailing comma and then a lone closing brace. The formatter treats a trailing comma as a request to keep one element per line, so these two tables look different from the other tables in the file. Dropping the comma and closing the outer brace right after the last case gives the compact closing the rest of the file uses. The cases stay the same, including the tricky one that holds an embedded NUL built with an explicit length of 11, and its expected fields of lengths 2 and 4.

IntegersReadTheLeadingDigits is odd in another way. It runs a range-for straight over a braced initializer whose first element is spelled std::pair{"deviceportnum", 52} only so the initializer_list element type can be deduced, and the remaining elements are bare braces. That depends on a subtle deduction rule and buries the cases in the loop header. I would rather declare a local array of std::pair<const char*, int> named cases and loop over it. The type is then written once and plainly, the table can be packed in a grid, and the loop matches the other tests, which also iterate a named cases container. I keep the same eight keys and expected values: the lowercase key, Missing falling back to 28, Trailing giving 102, Word, Empty and Negative giving 0, Huge clamping to INT_MAX, and Quoted giving 20. The INI content and the absent-file check stay unchanged.

This is a layout change only, so no new assertions are needed. What matters is that the same cases still run with the same expectations and that running the formatter again leaves the file unchanged.